The SFX database services have been split so that the non-GUI pieces (HTTP client, SFX db client, document, tree, connection check) live under a core area and the widget lives under a GUI area. The benchmark and test sources still include them under the old flat `services/` paths. Those paths no longer resolve, so these sources need to build again against the new layout.

This benchmark times the download together with building its tree, aiming for under 200 ms. It includes TCurlHttpClient, TSfxDbClient, TSfxDbDocument, TSfxDbTree, TSystemConnectionCheck and TfSFXdb through `services/...`. Once the headers are split by layer, the first five belong under `core/services/` and TfSFXdb, the Qt widget, under `gui/services/`. The fix is to point each include at its new location. I am not adding an include path that resolves the bare `services/` prefix, because that would blur the core/GUI boundary the reorganisation is meant to show. TSfxDbService.h and TSfxDbStore.h sit next to this file and keep their local includes.

The tree test that includes TSfxDbDocument.h and TSfxDbTree.h needs the same core prefix. I should grep for other `services/` includes in tests and tools. The build files probably need to list the new directories too. Behaviour does not change. The check is that the benchmark and the tree test compile and link, and that the tree test's invariants still hold.